The minimap object carries both the fog of war's graphics-device pictures and the HUD minimap's own drawing. Because of this, the game world depends on rendering code. I want the fog's device pictures owned by the drawing side and the HUD minimap kept separate. Fog drawing, unseen-ground checks and console commands should behave as they do today.

In this frame-rendering file, DrawnGame::Render calls TheMinimap.DrawFog() right after it grabs the back buffer and depth surface. This is the step where the minimap draws its fog into its own targets before the world takes the screen. The ground drawing also goes to TheMinimap for IsNeverSeen, and the console pokes TheMinimap.miniTerrainRendered directly. I am moving the fog's pictures (fog target, mini terrain target, the created flag, RenderFogTargets) behind the drawing layer's fog header. The world's minimap keeps only the grids, so in Render I call a free DrawFogOfWar() from that header in the same place. Keeping the call before shadows and the projection setup keeps the order the comment describes.

A free function fits better than going back through TheMinimap, because the fog pictures are probably made by the drawing when the world creates its fog, and may not exist at all. DrawFogOfWar probably needs to do nothing when no picture has been made yet. The tests should pin three things: the level's pictures are created, IsGroundNeverSeen agrees with what the units see, and the minimap targets still read back the same.